Keyboard and remote users cannot move cleanly between the browser toolbar and the page with the arrow keys. Pressing Down on the toolbar should put focus into the page. An arrow the page has no use for, such as Up on a page that does not scroll, should return focus to the toolbar. Otherwise focus gets stuck.

The tests already cover the toolbar and navigation: backToStart, clickLink and showing are used to reach a second page, and a later test checks that reload returns to the start. Nothing yet pins down arrow movement between the toolbar and the web view. On a page that does not scroll, I expect an Up press inside the view to be consumed or ignored, so focus would probably never get back to the toolbar. The focus handling itself probably lives in the view's key handling or the toolbar QML and still needs a look. I want that handoff to happen only when the page cannot use the key, not on every arrow, so that scrolling pages keep their arrows.

The test goes to /second with clickLink(0), because the start page may have no Back button. It puts active focus on pellixReload, presses Down, and expects view() to have active focus. Then it presses Up and accepts focus on either pellixBack or pellixReload. The toolbar may reasonably choose either one, depending on whether Back is enabled. QTRY_VERIFY covers the asynchronous focus change.